The connection page cannot find the module yet. The "detect MIDI connection" button does nothing, and incoming MIDI is neither passed through to the outputs nor shown on the monitor. The transfer page also has no working patch dumps. Loading all patches, requesting a single patch or the edit buffer, saving the edit buffer, and sending program or bank changes are all missing, and nothing guards against a transfer hanging. The editor needs all of this working before any patch data can be read. Transfers must time out cleanly and must not overlap. The window also must not close in the middle of one.

Right now ButtonDetectMIDIconnectionClick is an empty placeholder, and MidiInDataReceived ignores everything it gets. The main form's header has empty member sections for both connection and transfer. I declare their members here in the header, and the bodies go in the connection and transfer source files. On the connection side I need DetectMidiConnection, a handler WMMidiIODetected for the probe's answer, and SpinEdit_MIDIchannelChange. Detection opens every output and sends a single-patch dump request on each open port, stopping once detection has ended, tagging each request with the port number. Once the answer names the port that reached the module, WMMidiIODetected closes the other outputs.

The hard part is sharing state between detection and transfers. Both use the same SysEx replies. A detection started during a transfer would take that transfer's dumps as the probe's answer, so the button returns early when TransferRunning() is true. Detection also waits while handling events, which means a completion or a timeout can arrive partway through. If either one re-enabled the controls then, the user could start a second operation. So I add a hold counter, TransferHolds, with HoldTransfer and ReleaseTransfer. While a hold is active, EndTransferStep only records in EnableAfterHold that the controls should come back. A small RAII guard inside DetectMidiConnection makes sure the hold is released on every path out. BeginTransfer(0) is for callers that run a whole transfer themselves. ControlsHeldByCaller marks that case so nothing enables the controls until the caller calls EnableEditControls(true). I chose flags and a counter over a single "busy" bool because a bool cannot express nested holds or a transfer that ends during a hold.

A few edge cases need care. If the window is asked to close during a transfer, it must wait; CloseAfterTransfer records the request, and the window closes when the transfer ends. WaitForSysExCompletion should compare SysExCompletions before and after waiting rather than rely on flags. That way a completion that arrives between steps is still counted. RequestedPatchNr stays -1 unless a single dump request is outstanding, so a stray dump is not stored into a patch slot. In the connection file, DetectedInPort is read on the MIDI thread, so it goes through an atomic_ref. The close handler and the transfer source then need to use these members, and that still needs checking there.

Tests should cover several things. A second BeginTransfer or a detection while TransferRunning() is true must do nothing. A timeout or completion during a hold must not enable the controls before the release. A close request during a transfer must be deferred until the transfer ends. After detection, only the detected output should be left open.